Tuning to a live station starts more slowly than it should. libmpv keeps reading ahead until it is sure of the stream's format, which costs a noticeable wait on a station that sends at its own pace. Playback should begin as soon as the station's content type and first frames agree on the format. A station could also be kept connected in advance so a switch to it is near-instant.

Right now `openLive` builds its event sink inline: it queues each `LiveConnection` event back onto the GUI thread and calls `handleLiveEvent`. On `Answered`, `handleLiveEvent` calls `load(LiveStreamProtocol::linkFor(m_live), true)` with no format hint. libmpv then probes by reading ahead, up to four whole MP3 frames by the connection's own comment, before it starts playing. `LiveConnection` now holds `Answered` until the first sound shows whether the content type and the frames agree, and exposes the agreed demuxer through `demuxer()`. So here I pass `m_live->demuxer()` as the new third argument to `load`, which hands it to `fileOptions`. An empty value has to mean the same probing as today. That covers the case where the types disagree, or where the stream ended before agreement and `tellAnswered` ran with nothing.

I also pull the sink lambda out into `liveSink()`. The planned ready-station path (`m_ready`, `adopt`) needs to give an adopted connection the very same sink that `openLive` uses. A second copy of the lambda would drift. `fileOptions` still needs a look to confirm it only adds a demuxer option when the value is non-empty. A test should check two cases: a stream whose content type and frames agree loads with that demuxer, and a stream where they disagree loads with none.